The window polls the device's state from another thread while the user edits the catalog. Recalculating the total size of the valid binaries writes into the same device state that the poll reads, so the two race. This is undefined behaviour that ThreadSanitizer flags. The poll must still report the correct total, and it must do so without a data race.

Right now CalculateMPStat sums prog_size over the catalog entries with file_bin_valid set, clamps the sum to the int32 maximum, and writes it straight into FDevState.MP_all. FDevState is the plain struct the transports fill, and DeviceState() just returns FGetDevState(). A poll thread copying that struct while the owner thread writes MP_all is a data race. Putting a mutex around all of FDevState would reach into every transport that fills it. Instead I'll keep the total apart in a std::atomic<int32_t> that CalculateMPStat stores into, give it a const MPAll() accessor on TDevCatalog, and have DeviceState() patch MP_all from MPAll() into the copy it returns. Callers keep seeing MP_all in the state struct. The clamp stays as it is.

The test helper subclass currently defines its own MPAll() that reads FDevState.MP_all. It has to go, because the base-class accessor now covers that and the old one would shadow it with a stale value. Any other code that reads FDevState.MP_all directly probably needs a look. For the test, one thread loops on DeviceState() while the main thread adds twenty programs of size 100 and recalculates after each one. The final MP_all must be 2000, and ThreadSanitizer must stay quiet.